When the step-8 window holds a background that is a palette or a transparent picture, the Petri-net save cannot use the picture the window already has. It should take the picture as the file decoded at the window's opening, whatever its form, so the save does not decode the file again and the bitmap matches what was opened.

Today Form_Load passes Picture3->Surface().Picture() into background_. That is the surface's shown picture, which is opaque RGB32. For an 8-bit palette PNG, the usual form of a street plan, or a transparent one, this is a converted copy and not the file as it decodes. The save compares against the file's own decoding, so it probably misses and decodes the file again. The fix is to have the surface's LoadPicture return the picture in the file's own form, and let step_ui::LoadBackground hand it out through an optional QImage pointer. background_ then keeps that decoded image, moved in, with the existing path and stamp checks left as they are. I avoid converting the shown picture back, because the palette would be lost. An opaque RGB picture must not be copied, so decoded and shown share bits.

LoadBackground needs the new out-parameter, and its other callers still need a look. A test has to tell which picture the save took. I can rewrite the palette PNG in place after opening, with the same size and the stamp kept, and check that Town.bmp holds the colours the window opened with. A surface test should pin the decoded format for each file kind: palette, alpha, RGB, JPEG and GIF.